The main window should not lose its pictures when the preferences point at a picture that can't be used. If a field background or symbol file is missing, or exists but is not a valid image, the window should keep showing whatever it showed before instead of going blank. Choosing a readable picture should still replace the field. Closing the window while it is minimised should still save the user's preferences, but it should not record window placement, because a minimised window's position is meaningless and would restore badly next time.

SetupForm reloads the field picture from Prefs.PicFile and the symbol images into ImgSymbols from Prefs.SymbolFile. What I need to pin down is what happens when a load fails. The failure I care about is the surface or a symbol slot being overwritten with a null or empty image. That can happen when the file is absent. It can also happen when the file exists but has a bogus body. I still need to check the loading code to confirm which of these currently overwrite. Whatever the fix looks like there, the outcome I want is simple: a failed load leaves the previous image untouched.

I'll cover this with a MainWindowTest case. It captures surface->picture() and ImgSymbols[2] from a freshly opened window, then points PicFile[0] at a nonexistent path and SymbolFile[2] at a file in a QTemporaryDir. That file starts with "BM" and then has text, so it looks like a bitmap only by its first bytes. After SetupForm, both images must compare equal to the captured ones. I'll repeat the check with the broken file as the field, so both failure kinds are covered for the field. To make sure I haven't simply disabled reloading, I'll set Picbkg to 3 and expect a different field picture of size 400×373.

The second case covers closing while minimised. I'll set OPLabel[1] to "Min", minimise, and close, then reread the ini. PLAYER/OPLabel1 should be "Min", and Settings/MainLeft should be absent. Some platforms or headless setups ignore minimise requests, so the test checks isMinimized() after processing events and skips rather than failing there. The window is scoped so it is destroyed before the ini is read back.